The language mode header is moving out of the app area into the ui area, next to the form-conversion code. The dialog tests, starting with the debug dialog test, still include it from its old location, so they no longer build. Point them at the new location. While touching these tests, also bring their string literals into line with the modern Qt style that the other dialog tests are adopting. The assertions should check exactly the same texts as before: power labels, slider states, and captions in Chinese and English.

The debug dialog test checks several things. A fresh CodePlan shows "208" and "92" in the power labels with both sliders disabled. A read-back plan moves Slider1 to 200 and the labels to "200" and "90". Dragging the slider in service mode updates the label to "215". Applying English captions renames Frame1, Frame2, Label3 and Label7 and sets the window title to "Debug". It gets Language and the caption machinery from "app/languagemode.h". That header is being relocated under "ui/", the same place "ui/formjtof.h" now lives, so the old include path no longer exists. That is the real need here: the test must include the header from its new location or it will not compile.

I could leave a forwarding header at the old path so nothing else breaks. That would leave two names for one thing, and every other dialog test (key settings, optional functions, embedded info) is getting the same include edit anyway. So I am updating the include directly. I am also moving it below "dialogs/debugdialog.h" so the project includes stay alphabetical, which matches the ordering the sibling tests end up with.

The second part is stylistic. The test builds every expected string with QStringLiteral. The sibling tests are switching to the Qt::StringLiterals `_s` suffix with `using namespace Qt::StringLiterals;` at the top. Doing the same here keeps the suite consistent and makes long QCOMPARE lines shorter. Both forms produce a QString at compile time, so the comparisons should behave the same. I am leaving Child<...>(&dialog, "Lblpower1") and similar lookups alone, because those object names are passed as plain char strings to the helper, not as QStrings.

The one edge case worth a thought is the Chinese captions "发射高功率" and "发射低功率". With a u"" literal they are UTF-16 encoded at compile time, just as QStringLiteral encoded them, so the comparison against the dialog's own texts should be unaffected. The source file still has to be read as UTF-8 by the compiler, and that setting does not change here. I am also keeping the English expectations exactly as they are, including "TX-Hight Power" and "Hight", because the test pins the dialog's current captions and fixing that spelling is a separate question.

Outside this file, every include of the old language mode path has to follow the move, both in tests and in the dialogs themselves. The build files probably need to list the header under its new directory, and I need to check where they reference it. The Qt::StringLiterals namespace needs a reasonably recent Qt 6. The sibling tests rely on it too, so presumably the project already requires that, but I should confirm the minimum version.

No new behaviour needs testing. The point is that the existing test compiles against the relocated header and still passes with identical expectations: the default and read-back power values, sliders that move only in service mode, and the bilingual captions.